An AuditedEvent built from a name and a length trusts the length. If the length runs past the text's NUL, checking the name against the audited list and building the "InvalidAuditLogType_" report both read beyond the string. That is out of bounds on a short heap buffer. Such an event should read only up to the NUL, never count as audited, and the report should name only the text.

Right now the AuditedEvent constructor makes a string_view over exactly `length` bytes of `text` and compares it against each entry in auditedNames. applyAudit does the same when it builds the invalid-type name, using `std::max(audited.length, 0)` bytes. Nothing stops either one from running past the terminator. The text also serves as the event's type, which is read up to its NUL, so the two views of the name can disagree. I'll bound both reads with strnlen over the given length. In the constructor, if strnlen stops short of `length`, the name can't be valid: no audited name contains a NUL, so I return early with `valid` still false. In applyAudit, I build the report from the strnlen count, so "Short" with length 20 gives "InvalidAuditLogType_Short". The exact-length and empty cases behave as before.

Tests should copy each case's text into a heap buffer of exactly its size, so any over-read gets caught. I'll add cases like "abc" with 11 and "InvalidToken" with 15, both expected invalid. A trace-event test should also check that an over-long length still writes exactly one report carrying the truncated name.